The column headers on the day plans page, "Время" and "Суточный план/цикл", are hard-coded in Russian. When the program runs in English they stay Russian. They should follow the chosen interface language, as the other pages of the program are meant to.

TDayPlansPage sets its two tree columns with QStringLiteral captions. That bypasses Qt's translation system entirely, so a translator never sees those strings. Wrapping them in tr() puts them under the page's translation context and lets the installed translator swap them. I use the same approach on the sibling pages (cycles, week plans, year plan), so the pages stay consistent. The width-sample string "23:59" stays a literal because it is a time pattern used only to size the column, not text a user reads as language. Russian remains the source language, so nothing changes when Russian is selected.

The tr() calls run in the constructor. That means the headers take the language in effect when the page is built and probably will not retranslate on the fly. That seems acceptable if the language is chosen at startup, but it needs a look. The English translation file also needs entries for these two strings. A test along the lines of the existing translation test should check that the captions come back in English under English and unchanged under Russian.